The program-wide values (title, help file, line break, program directory and similar fields) are being held as plain standard strings instead of Qt strings. The coach panel still passes the program title as though it were already a Qt string. That call has to keep compiling and keep showing the same title in the "setting not saved" notice.

The coach panel calls TellSettingNotSaved in two handlers: the one that toggles the warning and the one for SidePanelToggled. Both pass this->table.Values().programTitle straight through as the title argument. Once ProgramValues stores programTitle as a std::string, that no longer matches the QString parameter TellSettingNotSaved expects. Qt does not convert implicitly from std::string, so the build breaks. I wrap the field in QString::fromStdString at each call site, the same way the trainer window, title window, history recorder and settings loader are being updated. I am not adding an overload of TellSettingNotSaved. That helper is shared, and every caller converting at its edge keeps its signature uniformly Qt-typed. The title is a plain ASCII literal set at startup, so the UTF-8 round trip does not change it. A test should check that a failed save still shows the dialog with "LYNX Video Poker" as its caption, and still shows it only once per settingProblemTold.